When locks cannot be taken at all, for example on a file system without locks or with no descriptor left, holding a run folder still tries every candidate name, and each try fails the same way. It should stop at the first such failure and report why.

In `RunFolder::hold` I loop over up to `MaxNames` candidate names and call `lock.tryHold` on each name's lock file. A `CannotLock` outcome stores `lock.failure()` in `why` only if `why` is still empty, then falls through to the `continue` and moves on. The comment there treats it like a busy name ("a name that takes no lock: the next one"). But `CannotLock` is a property of the file system or the process, not of the name. Every later candidate in the same shared directory hits the same wall, so the extra attempts do useless work before the same first reason comes out.

So on `CannotLock` I will set `why` and break straight away. Outcomes other than `Held` still mean the name belongs to another run, so those keep going to the next name. The comment should now say only that. What the code after the loop does with `why` probably needs no change, but I will check it. The `HeldLock` test checks that a lock attempt on a file system without locks removes a file it created and keeps one that already existed. A run-folder test using `refuseLocks` should check that `hold` fails with the "No locks available" reason and leaves no lock files behind.